MIDI devices are stored by list position only. When a device is plugged in, unplugged or reordered between runs, the next Start opens whatever now sits at that position, which is often the wrong instrument. A session should open the devices it last used, found by their full names wherever they now appear in the lists, and the user should be told when a device has moved. The session should also carry the chosen receive timing (immediate or steady, with its delay) so both the window and headless runs can apply it.

Today the session header only knows `SessionOptions{thru}`, and `start()` opens `settings.inputPosition` and `settings.outputPosition` as given. Nothing records which named device those positions meant, so a changed device list silently redirects the session. I extend `SessionOptions` with `timing`, `delayMs`, and the `remembered` ports of the last Start. I also give `Link` a `sessionPorts()` accessor backed by `sessionPorts_`, which holds the position and full name of each device actually opened. Callers can then save it after a successful start.

I resolve the names inside `Link` with a private `followRememberedNames()` rather than in each front end. `Link` owns `lists_`, and both the main window and `HeadlessRun` need identical behaviour. `Link` works on a copy of the given settings. For each moved device it emits a new `deviceFollowed(DeviceMove)` signal so the front end can update its own settings and print `deviceMoveText()`. I keep `start()` taking the settings by const reference instead of mutating the caller's settings through a reference, which keeps the address check and the refusal reporting untouched.

On edge cases, a position outside the list yields an empty remembered port rather than an out-of-range read. The name lookup should run after the address check and before the thru check, so thru is judged on the followed positions. I still need to confirm that `followRememberedName` keeps the position when the name is empty or gone. Tests should pin these down: a device that moved is opened at its new position and exactly one signal fires; an unchanged device emits nothing; `sessionPorts()` reports the opened names.